The whole-run benchmark carries its own private copies of helpers that the test support code already provides or could provide: a temporary directory built with `mkdtemp` and removed on exit, a fork-and-wait routine that reads the child's peak memory, and small routines that write and read whole files. Other benchmarks and tests keep similar copies of their own, so fixes made in one place do not reach the others. The benchmark should use the shared support for directories, child processes and files. Its measurements, the exit statuses it expects and its temporary directory prefix must stay as they are.

Today the benchmark defines a `Directory` struct that calls `mkdtemp` on "ulp-bench-XXXXXX" and runs `remove_all` in its destructor. It also has a `measure` template that forks, calls `setsid`, runs a lambda and then `_exit(127)`. The parent calls `wait4` with an `rusage` to time the child from fork to end and to take `ru_maxrss` as its peak. `run_program` writes the answers through an `ofstream`. Its lambda changes directory, redirects the standard streams and `execl`s `ULP_PROGRAM`. `run_floor` uses the same `measure` with a lambda that writes the records itself and never execs. `read_file` is a local `ifstream` copy. Each of these duplicates something in the test support code, and the other bench and test files have their own variants. The plot benchmark, for example, forks and execs its program by hand.

The support code already has `test::start_process(argv, in_child)`, `test::exit_status`, `test::read_file` and `test::write_file`. The test-only `TempDir` is being turned into a shared class that takes a prefix. What it lacks is a wait that blocks without a time limit and reports peak memory. So I am giving `wait_process` a form without a limit that goes through `wait4`, retries on `EINTR`, and fills the peak in KiB in `Ended`. On failure it returns a status of -1. The timed form can use the same collection step, so both forms get the peak.

I considered keeping `measure` generic over a callable and only swapping `fork` for `start_process`. But `start_process` is built around an argv plus a child-side setup. So `measure` now takes an argv and a setup, and wraps the setup so `setsid` still runs first in the child. For `run_program`, the `execl` goes away. The argv is just `{ULP_PROGRAM}` and the setup keeps the `chdir`, `open` and `dup2` steps. For `run_floor`, the argv is empty, the setup does all the work and ends with its own `_exit`.

That empty argv is the edge case I have to confirm. `start_process` must run the setup and, when there is nothing to exec, fall through to its `_exit(127)` without trying to exec anything. The floor lambda exits before that point, so the 127 is only a backstop, as it is today. The start of the timing moves from just before the fork to just before `start_process`, which is effectively the same point.

I also need to check how the status is judged. Today `WIFEXITED` and `WEXITSTATUS` are checked against the expected status. After the switch, `test::exit_status(ended.status)` is compared with the expected value. That value is 0 for normal runs and 24 for the report run in `ReportCost`. So `exit_status` has to map a death by signal, and the -1 from a failed wait, to a value that can never equal 0 or 24. Otherwise a crashed child could pass as a clean run.

The directory becomes `test::TempDir dir("ulp-bench-")`, and every `dir.path` becomes the accessor `dir.path()`. The local `read_file` goes away in favour of the shared one. The includes drop `sys/resource.h`, `sys/wait.h`, `fstream` and `sstream`, and gain `functional` and the support headers. A test should pin down three things. First, the untimed `wait_process` returns a positive peak and the child's real exit code, so 24 comes back as 24. Second, a child killed by a signal does not read as 0. Third, `start_process` with an empty argv runs only the setup. The benchmarks themselves should still run and leave no directory behind.